The notes tab in the control panel shows a blank box and gives no hint of its purpose. With no chart open, the box is also disabled, so it is unclear why nothing can be typed. The empty box should say what it is for. With a chart open, it should invite notes and say they are kept with the chart in the workspace. With no chart, it should say to open a chart first.

Right now, OnInitDialog clears IDC_NOTES_EDIT and disables it. LoadNotes then takes document->GetActiveChart() into m_chart, fills the box with the chart's notes and enables it when there is a chart. Otherwise the box stays empty and disabled, and nothing on screen explains either state. The natural place to explain is the edit's own placeholder text. Qt shows it only while the box is empty, so it never mixes with real notes. A separate label would cost layout space in a dialog item table sized to 158 by 200.

I want two wordings, kept as constants in the anonymous namespace. Item<QPlainTextEdit> gives me the underlying widget, since the plat dialog calls have no placeholder setter. OnInitDialog sets the no-chart wording, because no chart is known yet. LoadNotes resets the wording on every call, based on m_chart, so switching charts or closing the last one keeps it right. Setting it before the m_chart branch covers both paths. The test should check the exact no-chart text when nothing is open, then open a chart, call LoadNotes, and check that the placeholder now starts with the chart wording.